Printing a whole year puts all twelve months one under another, which scrolls a long way off a terminal. On a wide enough terminal, or when the user asks for --layout compact, the months should sit side by side, as many as fit, with the year's holidays after them.

Today the year mode in RunPrintRequest loops over the twelve months, calling printer.Month for each and writing a blank line between them. The layout choice only knows Terminal and Window, and nothing reads the terminal's width. To lay months side by side, the printer needs its own Year entry point rather than a loop in the caller. That way it can choose between the stacked months and a grid of compact months, and gather the holidays once below the grid. The run context gains terminalColumns and the layout gains Auto and Compact, so I add private helpers: LayoutOfMonth settles Auto into a concrete layout, and MonthStyle gives the cell styling for a given month.

For edge cases, Auto with no known width (terminalColumns 0) probably keeps the old stacked output. An explicit compact layout should arrange the months side by side even when the width is unknown. Window output probably should not change. Tests should pin the number of months per row for a given width, the placement of the holidays after the grid, and the fallback when terminalColumns is 0. They should also check that TerminalColumns rejects a COLUMNS value that is empty, longer than four characters, or not all digits.